Deleting a policy from the client pages (and likewise from the policy pages) does nothing today, because the delete request is never hooked up. Users need this action to work, and it should file the policy in the archives as deleted rather than drop it.

In wireClientPages, the requests object already gets handlers for deleting a deposit and for showing a client's account. Each is a lambda that captures db and parent and passes the call on to a receipts function. No handler is set for deleting a policy, so that request probably goes nowhere when the client lower pages fire it. The policy page wiring has the same gap in its c callbacks. The fix is to give both a deletePolicy handler that takes the policy's QString and calls archives::ui::archivePolicyCommand with ArchiveType::Deleted. That reuses the existing archive flow, so the deletion gets recorded and goes through the archive dialog's own prompts, instead of a separate delete path being written.

I follow the existing lambda pattern, capturing db by reference and parent by value, before pages->updateButtons() is called. That ordering probably matters because the button state likely depends on which requests are set. The client file needs the TGestionArchivesDlg header. A test should check that triggering the delete request on both pages reaches archivePolicyCommand with the Deleted type and the right policy string.